On desktops with no system tray host, the tray icon is shown as a fallback by the indicator library, and changing the icon can crash the app because the library's search for the icon folder runs off the end of a list. Icon changes should work without crashing whether or not a tray host is present.

build_indicator writes the icon into a folder via write_icon_file and passes that folder to app_indicator_new_with_path as the icon theme path. When no tray host is running, the library falls back to showing the icon itself. On every icon change it then scans the default GTK icon theme's search path for this folder, and if the folder is not found the scan runs past the end of the path list. So the crash comes from our folder never being on that path. The simplest fix inside our code is to put dir on the default theme's search path with gtk_icon_theme_append_search_path before creating the indicator. The scan then finds it and stops.

I'd rather not branch on whether a tray host exists. Appending the folder is harmless either way, and the fallback can kick in later. I should probably check whether other places that set the icon or change its path also need the folder on the search path. A test should start without a tray host, change the icon several times, and confirm there is no crash and the icon updates.